The test harness for update-server can only start the server with a root folder and a listen address. The new operations tests need more than that. They must pass extra command-line options such as a log file. They must run the server on the ":port" form that listens on every address. They must also connect from chosen loopback addresses such as 127.0.0.2, so tests can tell clients apart, for example in the request log or when a client tries to hold every connection. Without these, operator-facing behaviour such as logging, rotation, listen forms and connection limits cannot be tested end to end.

Today ServerProcess takes only the root and the address and spawns the server with exactly "--root", the root, "--listen" and the address. There is no way for a test to add "--log" or any other option. The simplest fix is a third parameter, a vector of strings defaulting to empty, whose entries I append after the fixed arguments. The defaulted parameter leaves every existing caller compiling and behaving as before. The header declaration needs the same default.

The listen address the tests use also matters. When the server is given ":port", the listen parser now binds the unspecified address. That is "::" where IPv6 sockets can be made, otherwise "0.0.0.0". ServerProcess reads the host from the server's start-up line: everything after the prefix and before the last colon. For a wildcard bind that host is "[::]" or "0.0.0.0", and neither can be dialled as a destination. Rather than teach every caller to rewrite it, I map both forms to 127.0.0.1 right after parsing. The IPv6 listener has IPv4 mapped in and the IPv4 listener takes everything, so loopback reaches the server either way. Using rfind for the colon already handles the bracketed IPv6 form, so the port still parses correctly.

For per-client behaviour I need a connection whose source address I choose. RawExchange and SendAndHangUp always come from the default source, so I add ConnectFrom. It creates an IPv4 stream socket, binds it to the given address with port zero, connects to loopback on the server's port and returns the fd, or -1 if creating, binding or connecting the socket fails. It closes the socket on failure so no fd leaks. It only works against an IPv4-reachable listener, which fits both the 127.0.0.1 default and the wildcard forms. Binding 127.0.0.2 on Linux works because the whole 127/8 range is local. The test's ownership of the returned fd should be clear from the header comment.

Tests should check that extra options reach the server: with "--log", the file appears and has lines. They should check that ":0" starts and is reachable through the rewritten host. They should also check that connections from distinct loopback sources are accepted and show up distinctly where the server records peers.